In the search window, the result list's commands do nothing today. Neither the menu items Copy, Run/Execute, Print, Select All and View Text nor their pop-up counterparts work, and right-clicking the results gives no menu. Users need to act on found files from there. Copy should fill the main window's copy batch, View Text should open the file in the editor, and the pop-up should appear over the list.

Right now Dig wires only mnuExit through its MenuTree, plus the three command buttons. The result menu entries and the mnuPopUp1 items have no handlers, and nothing listens to ResultList's mouseReleased. The behaviour belongs in a ResultCommands object built over m_list1 and m_list2 with the services. Dig forwards each menu click to it, as mnuCopy_Click, mnuExecute_Click and so on, matching how the form names its handlers. Both the bar item and the pop-up item (for example mnuCopy and mnuUpCopy) go to the same method. I register them from a small table instead of writing nine separate onTriggered calls. List1_MouseUp passes the button, the pop-up menu and the global position on, and ResultCommands probably decides which button shows the menu.

Copy and View Text reach into Form1's file operations and editor, and the pop-up has to go through the PopupPresenter so that tests can intercept it. Dig therefore takes a ResultLinks value holding the batch, the editor and a popup callback. DeepSearch stores it and passes it on each time it creates the window. ResultLinks defaults to empty, so existing callers and tests still build. Form1 has to create the editor before DeepSearch to fill these links. DigFixture accepts links too, so tests can check that Copy fills the batch, View Text loads the editor, and a right-click pops mnuPopUp1 at the given position.